Magic effects such as smudge read the pixels under the brush, so they cannot be drawn the way ordinary strokes are. Right now there is no way for one to change the picture for keeps, show the result on screen straight away, and be undone and redone as a single step. That is needed before magic tools can be used in the paint program.

The canvas surface changes layers through onLayers and helpers like line and blitMasked, each ending in a notify of the touched rectangle. A magic stroke is different. It has to read the picture it paints on and run just once, on the persistent image itself, not on a transient layer that gets redrawn. So I am giving CanvasSurface a changeInPlace that takes a callback on the persistent image. The callback returns the rectangle it changed. I clip that rectangle to the surface rect and do nothing when the result is empty. Otherwise I copy persistent to screen over it, mark it dirty and notify it. Marking it dirty is probably what lets Drawing's snapshot pick the change up as one undo step, but I still need to check how snapshot uses the dirty region.

The test in the drawing tests pins this down. It draws some steps and takes a snapshot. Then it runs a smudge MagicStroke through changeInPlace at three points, collecting every rectangle passed to onUpdate, and snapshots again. The picture must differ from before, and screenLayer must equal the new picture. The updates together must cover the rectangle at (20, 20) that is 160 wide and 40 high. One undo must give back the earlier picture exactly, and one redo the later one.